The operator keeps its own private helper in an anonymous namespace for reading an image from an input, duplicating what the engine's shared control-value code offers. It should use the shared way of fetching input images, so every operator resolves input images the same way and fixes live in one place.

Today `Process` fills `sourceImage` and `blurImage` through a local `ImageValue`. It calls `input->GetValue(request, 0)` and then `dynamic_cast<Image*>`, so a value that is not an image comes back as null. That null then goes on to `NewImage` as the template for `resultImage`. I want to drop the local helper, include "engine/ControlValue.h", and call `LinkImage` for both inputs. This fits the wider cleanup that is also moving duplicated test helpers such as `ChunkRecorder`, `AwaitUntil` and the record-pair checks into shared headers.

Before switching, I need to confirm what `LinkImage` does. It probably reads value 0 for the request as the old helper did. I also need to check whether it returns null or throws when the value is missing or not an image. If it throws, `Process` already reports exceptions on the console and ends without output, which is acceptable. Whether it holds a reference that changes ownership also needs a look. A test should pin down that valid source and blur images still produce a result like the source, and what happens when one input carries no image.